When the lane table is larger than the view, showing a step does not bring the slot it concerns on screen. At 200 % zoom, or with a long lane at 100 %, the step can land far off to the right or below, and the user has to hunt for it with the scrollbars. Showing a step should scroll just enough to reveal its slot, and its number and label where the lane is wide enough for all three. This should work in both directions and at both zoom levels.

Right now TPlochaLab::Ukaz rebuilds rows and columns, calls Prepocitaj to size the scrollbars, and then repaints. Nothing moves the scroll position toward Krok_, so the highlighted slot stays wherever the last scroll left it. My plan is that after Prepocitaj, when there is a step, I build a TRozlozenieLab and take three rects for the step's table and position: the slot from Policko, the number from Cislo and the label from Stitok. I scale the number and label rects by the current zoom and nudge each scrollbar only as far as it must go. I apply the "end past the view" correction first and the "start before the view" correction second, so when the span is wider than the viewport, the left and top edges win. That way the number and box stay visible ahead of the label. If Policko returns an empty rect (Right <= Left), I leave the scroll alone. I pick this minimal adjustment over centring the slot because centring would make the view jump around between nearby steps. I add small margins so the edges are not clipped.

The test walks slots in a mixed order: 997, 3, 512, 998, 0. That covers scrolling forward and backward, far and near. Partway through it switches zoom from 200 % to 100 %. After each step it checks that the viewport contains the slot. It checks the label only when the number plus label fit, with slack, in the viewport width. The final snapshot check now builds its layout after the loop, because the shown rows may differ by then.